In ManagerSession::Authenticate, the statement that appends the "authdata calc" line to the failure transcript is wrapped differently from what the project's formatter produces. A formatting check would probably flag it. The line should match the formatter's layout, and the transcript text and behaviour must not change.

On the refusal path, Authenticate builds a transcript that echoes the auth parameters. The secret fields are replaced with kSecretMask, and the result is returned through Failed with kRefused. The "authdata calc" statement is currently broken after the kSecretMask term, so the trailing "\r\n" sits alone on a continuation line. The formatter prefers a different break for this expression: the line breaks right after the += operator, and the whole concatenation goes on one indented line, which fits within the column limit.

I'll reflow only that statement to the formatter's layout rather than rewriting the expression or touching the neighbouring appends, which already conform. The pieces and their order stay identical. It is still lowercased user_id, a space, the mask, then CRLF, so the transcript bytes do not change. No test needs adjusting. At most, an existing check on the refused transcript content should still pass unchanged.